Text extraction mishandles characters that are not plain printable BMP text. A character beyond U+FFFF comes out as two broken surrogate halves instead of one real character, and it takes two columns in the physical layout. A lone surrogate is written as garbage. Control characters leak into the output and break its line and page structure. Code 127 is dropped even in two-byte fonts, where it can be a real glyph. The output should carry correct characters and keep its columns aligned.

Right now TextEncoding::encode and columns take one Unicode16 unit. buildLineText counts columns one unit at a time, and dump encodes each char16_t of line.text separately. So each half of a surrogate pair is handed to the map on its own and adds a column of its own. Control characters below U+0020 go straight through as well. In addChar, a glyph's width is split by uLen, which counts UTF-16 units, so a pair gets two places. Code 127 is always dropped because it is compared to kDeleteCode.

I'll widen encode and columns to char32_t. Then I'll add a single header helper that walks a line's UTF-16 text the way it is written. A valid pair becomes one code point, a lone surrogate becomes U+FFFD, and anything below 0x20 becomes a blank. The callback gets the first unit and the unit count. That lets buildLineText give both halves of a pair the same column. Column counting and dump then share the same decoding and can't drift apart, which they would if each had its own loop. In addChar, width is divided by characters, not units, and the second half of a pair sits at the same place as the first. The delete decision moves to pdfr::isDeleteGlyph, which depends on whether the font is simple. Tests should cover several cases: 127 in a composite font kept, a composite glyph valued U+007F dropped, controls becoming blanks in UTF-8 and Latin1, a pair written as one UTF-8 character, a lone surrogate becoming EF BF BD, Latin1 writing nothing for a pair, and a pair taking one column.